Turning a track's reverb or echo send back on while the effect's old tail is still being wiped after switching it off makes that one audio block finish the entire wipe at once. That block is the worst the audio callback sees for a track and risks a dropout. The effect should come back without any block paying for the whole wipe. Track effects should also run at the sample rate of the device the track plays on.

Today Switched::want(true) checks for Phase::Clearing and then loops clearSome(kClearPerBlock) until the whole delay memory is clear, all inside the one block where the send comes back. Everywhere else the wipe is spread out, one kClearPerBlock chunk per process() call. So the fix is to leave the Clearing phase alone and note that the effect should return. I add a resume flag, set when want(on) arrives during Clearing. When clearSome reports it is done, process() goes to FadingIn instead of Off. The cost is a delay before the effect is audible again, which the header comment should state. I could have let it fade in over a memory that is only partly clear, but that would play back stale tail. Setting resume to on && Clearing on every call also means a later switch-off during the wipe cancels the pending resume.

While touching the constructor, TrackEffects takes a sample rate and hands it to echo, reverb, compressor and EQ. Each of those needs a matching constructor with a default of kSampleRate. A benchmark should time the block where the send comes back on mid-wipe, and a test should check that the effect fades in only after clearing finishes.